When an activity window such as the "half" activity is opened, its question only appears once the window manager activates the window. That can take a while, especially under load. Until then the window shows a bare stage: the cut view sits over the plates and there is no request text. The question should be on screen from the moment the window is shown. Bringing the window back later should still ask a fresh question, and opening it must not ask twice.

Right now ActivityForm draws its question only in FormActivate, which runs whenever the window is brought up. Activation comes some time after the window is mapped, so for that stretch the form has no question set. In the half activity this means the cut view is visible and the plates are empty, and the end-to-end helper answerHalf can try to count fruit before any fruit is there. The fix is to ask the first question in FormShow, before the first paint. I considered dropping FormActivate and asking only on show. That would lose the fresh question each time the window is reactivated. Keeping both handlers means the activation right after a show would overwrite the question just drawn and play the cue a second time. So I add an m_askedOnShow flag, set in FormShow, which FormActivate consumes with std::exchange and then skips once. Later activations ask again.

The test shows HalfForm and checks, without waiting for activation, that requestLabel already reads the half request. It also checks that fruit(0) is visible and cutView is not. Next it waits for activation and checks that move_half played only once. Reopening the activity must then play it a second time. In answerHalf, the fruit count becomes a waitUntil poll rather than a single check, since painting still lags.